In the text parameters dialog, pressing the font button opens Qt's font dialog on the wrong style. Under the Russian UI it can start on the family's first style, such as Bold Italic for Liberation Sans. Pressing OK without changing anything can then alter the text's style. The dialog should open on the text's own font and style, and OK with no change should leave face and style as they were.

Today TfrmTextParams's chooseFont lambda calls QFontDialog::getFont directly with the current font. That font has no style name. Qt's dialog looks up the style by name, so for a font without one it searches under a translated name ("Обычный") that no family lists. It then falls back to the family's first style. The report dialogs' ChooseFont already works around this with a local WithFamilyStyleName helper, and it clears the style name afterwards so a bold header isn't matched as regular.

Rather than copy that helper, I'm moving the logic into a shared tevra::gui::ChooseFontInDialog in gui/qtsupport/FontChoice.h. Both callers can then use it. The text dialog's lambda becomes a one-line call to it, and the QFontDialog include goes away. A test should load Qt's Russian catalogue and open the real dialog from the font button for each of the four bold/italic combinations of Liberation Sans. It should check that the dialog starts on that family with matching bold and italic, and that OK leaves the text's face and style unchanged.